When the installed default data is incomplete, the user's program folder is seeded once with whatever exists. After the installation is repaired, later starts never bring in the missing files. The next start after a repair should fill in what is still missing, without overwriting the user's saved settings.

Today chooseProgramFolder returns early as soon as the settings file exists in the user folder. Seeding copies the settings file last, so a first start from an incomplete seed still leaves a settings file behind. The program also writes its own settings there. From then on every start takes the early return and never looks at the seed again, so lotavo.bin or Sound stay missing for good. I'll base the early return on whether every name in kEssential is present in the user folder. A folder missing any of them goes through seedFolder again.

That re-seed exposes a second problem. seedFolder copies the seed's settings file through a .part file with overwrite_existing, which would replace the user's settings. It should copy settings only when the target has none. The header comment should also mention re-seeding. The test needs to pin three things: after the repair the message is empty, Sound arrives, and the settings file still holds "mine".